The toolbar's page commands (page copy, sum copy, block copy, clear, delete, delete all, column count, optimise) have no wiring in the main window yet. The "새로 만들기" dialog also does not offer the configured default transparent colour. Both are needed so that users can manage sprite pages from the toolbar, and so that new pages start with the transparent colour they chose in the settings.

The main window constructor already sets up drops, the buttons and the canvas through connectButtons and connectCanvas, then applies the canvas colour. The page commands need their own set-up step called from that same place. I'll declare handlers such as BtnPageCopyClick and Btn_ClearPageClick, plus connectPageCommands, in the header, so all the page wiring sits in one spot and is not mixed into connectButtons. Helpers like sourceList and markLastSprite will support the copy logic. A test should check that page copy of three selected TGA pictures appends NoName1 to NoName3 after P0, and that the copies are sprite pages.

For the new-page dialog, FormShow calls loadConfig, and the colour key must be taken from config only after that. So I'll push config().defaultColorKey8 into dialogs_.newWin through setColorKeyField right after loadConfig. I'll guard it with a null check, because the dialog set may be empty or replaced in tests.